The limit check for a quota calculation (district votes, seat count, method) can only be reached from inside its own source file. Other code and tests need to reject an out-of-range district up front, with the same refusal messages, without starting a calculation.

Today CheckQuotaDistrict sits inside the anonymous namespace, next to HandOut. That gives it internal linkage, so nothing outside this translation unit can call it. It first calls CheckDistrict on the votes and seat count. It then refuses values beyond limits such as kMaxSeats, with messages that name the failing value. The simplest fix is to close the anonymous namespace just after HandOut and leave the function body unchanged. CheckDistrict and HandOut stay file-local, and the function can still call CheckDistrict because both are in the same file. I also drop the comment that describes what the check refuses. That description probably belongs with a public declaration in the matching header, which I still need to add or confirm. Otherwise the name will not be visible to other callers.

A test should call the function directly with a seat count above kMaxSeats and confirm the refusal. It should also confirm that a valid district passes without error.